The AutomationRegistry tests make their own scratch folder under /tmp with mkdtemp and delete it by hand in TearDown. The agent and local-server tests do the same thing with the same copied code. I want all of these tests to get a temporary folder and have it cleaned up in one shared way, so the setup is not repeated and the cleanup cannot be forgotten.

Right now SetUp builds the path from a fixed "/tmp/ovix-registry-XXXXXX" pattern, asserts that mkdtemp did not fail, and stores the result in folder_. TearDown then calls std::filesystem::remove_all on that folder. Several tests in the project use this same pattern with their own prefix, and each one has to remember to write a matching remove_all. The shared helper in platform/ipc/tests/TempFolder.h, test::CTempFolder, handles both creation and removal through its lifetime. Because it owns its folder, I can hold it as a fixture member, temp_, and take Path() from it.

Once temp_ owns the folder, this fixture has nothing left for TearDown to do, so I remove TearDown entirely. In SetUp I keep a guard: I assert that Path() is not empty, in place of the old mkdtemp null check, so a failed creation still fails the test early and clearly. I declare temp_ before folder_ and file_. That order doesn't really affect destruction here, because those members are plain strings. Unlike the agent fixtures, this one has no window that has to be torn down first. The tests themselves stay the same.